Every place that batches a statement first formats it and then passes a hand-typed query name, such as "Saldenabfrage" or "Zutrittsklassenabfrage", to the batch. The same German names are also typed separately where a failed query gets named. Nothing ties the name to the query that was actually formatted, so the two can drift apart, and a failure report could then name the wrong query. The batched name should always match the query that was formatted.

Right now, AddReaderRecordStatements and the AddStatements functions of the other runs each call a Format…Query function, which returns void and writes the SQL text into the session. They then call AddToBatch with a literal name. The same literals appear inside the query family too, for example in CountTimePermissions, ReaderRowsFor and OpenReaderCursor, where NameFailedQuery is passed "Zeitberechtigungsabfrage" or "Leserabfrage". That means every name lives in at least two places. The clean fix is to let each Format function return its query's name from a single constant in the query family's file. That file can reuse the same constant for NameFailedQuery. Callers then write AddToBatch(db, FormatX(...)), so the name cannot differ from the formatted statement.

I considered a helper that formats and batches in one call. I don't want that, because cursors such as OpenReaderCursor format without batching and should keep the plain call. A returned name is simply ignored there. AddToBatch itself keeps its signature, and only its comment needs to say that the name comes from the Format function. Every Format function now has to return const char*: balance, time permission, reader, zone class, location, value code and definition. Each header also needs updating. I still need to check the balance and location families. A test should check that the name recorded for a failing batched statement equals the one NameFailedQuery gives for that query on its own, and that the statement order in AddReaderRecordStatements, including the skip when readers.Taken is set, is unchanged.